Cells in the school table squeeze their texts inconsistently. The horizontal and cross layouts fit the main and secondary text of an entry each on its own. The vertical layout does not fit them at all. When a text is cut short, nothing tells the user that anything is missing, and there is no way to read the whole text. In two-entry cells the second entry can also touch the rule drawn between the entries. I want all three layouts to fit an entry's two texts the same way and keep the second entry clear of the rule. When a cell without its own tip had to shorten text, hovering it should show the full texts.

Today each layout's MeasureTexts repeats the same per-entry logic. It picks the main font, and if the secondary part is empty it fits the main text alone in the area. Otherwise it fits main and secondary separately into two halves through the static Fit helper. Fit calls FitText and passes the result to PreparedText::Prepare. The vertical layout skips fitting entirely and prepares single-line text with DT_VCENTER | DT_SINGLELINE. Because the two texts are fitted independently, neither knows whether the other lost anything. Fit also returns nothing, so the node never learns that text was shortened and cannot offer the full text as a tip.

I am replacing Fit with a member, PrepareEntry. It takes the entry index and three slots: main, secondary, and a slot for the main text alone. It hands both parts and both fonts to FitTextPair in the shared text-fit code, so one place decides between the paired and the alone arrangement. It then prepares each result under its own font and ORs "not whole" into a new shortened flag on the node layout. PlaceNode has to reset that flag together with main and secondary, or a flag from an earlier placement would stay set. The title drawing moves to the slot form of FitText as well. Its single-line case carries fitSingle in the slot instead of a separate branch using kOneLine. I am relying on PreparedText::Prepare accepting the fitted result directly; that overload still needs a look.

Each layout then only builds rectangles. Horizontal and cross move the second entry's top down by one, and vertical moves its left edge right by one, so that entry clears the rule. The cross layout's offset lower rectangle is clamped to the text bottom, and the vertical right rectangle to the area's right edge, so neither runs outside the cell. For vertical I pass the slots with their last flag false. That probably keeps the old single-line, non-shrinking behaviour, but now with shortening reported.

CSchoolTableNode::GetDisplayTip returns an explicit tip unchanged. It also returns the stored tip when nothing was shortened. Otherwise it joins the non-empty main and secondary parts of every entry with newlines. Tests should check four things: a short entry leaves shortened false; a long one sets it, and the tip lists the parts in order without blank lines; an explicit tip wins over that list; and a second placement with short text clears the flag.